The main window's File menu and toolbar do not offer a way to add a new property to a portfolio or to run the rollover on it. These commands exist in the action set but are never shown, and the property commands are not wired to the window. Users need to add a property to the portfolio on the active tab, and to open the Rollover Manager on it, straight from the File menu and the toolbar, the same way they already save or exit.

Right now buildMenus gives icons only to Exit, Save and New Portfolio. The File menu lists New Portfolio, then Export and Import Property, then Save, then Exit. buildToolBar adds Exit, a separator, Save and another separator, and then the calculation-mode widgets. connectCommands registers the Save, Exit and New Portfolio actions on the window so that their shortcuts work wherever the focus is. The New Property and Roll Over actions already exist in the action set. Nothing puts them in a menu or on the toolbar, and nothing connects them to behaviour.

I am putting actNewProperty next to New Portfolio in the File menu and actRollOver right after Save, each with a standard style icon (SP_FileIcon and SP_BrowserReload). On the toolbar, New Property goes before Save, and Roll Over sits between separators. I don't want to grow connectCommands with more lambdas. Instead it calls a private connectPropertyCommands, which hooks the actions to the public NewProperty, RollOver and related methods that the header declares. Those methods act on ActivePortfolio and CurrentPropertyTag.

There are edge cases. On the Home tab there is no active portfolio, so the actions must do nothing there. A display filtered to "Sold" or "Own" must switch to "All" so that the new property can be seen. A test should check that both actions appear in mnuFile and in tbMain. It should also check that New Property, triggered while the display shows Sold, resets cbPropertyTypeDisplay to All, adds "Property 4" as evaluating, and selects it.